On the scale setup screen, with the network list shown, changing a scale's type to RS232 takes that scale out of the network list. Right now this can make the screen lose its place. A following "Delete Scale" may then remove a neighbouring scale instead of the one on screen. A second field edit may land on the wrong record, and navigation may skip a scale. The edited scale should stay put until the list is read again, so every action applies to the scale the user is looking at.

The setup screen works through a recordset opened on a condition like sctype <> 'RS232', ordered by NetID. When an edit makes the current record fail that condition, the recordset probably finds its place again by position or by re-reading under the condition. The edited row drops out and the cursor falls onto the next one. Delete, later SetValue/Update calls and MoveNext/MovePrevious then act on a neighbour. The fix belongs in the recordset, not the form. It should track its current record by key and keep a record that an edit moves out of the condition where it was until Requery. RecordCount should stay as it was, and another recordset with a different order should count from the source itself. I would rather not requery the form after each save, because that would jump the user away from the scale being edited. A record deleted by another connection is an edge case: Delete should fail rather than hit whatever row now sits in that place.

I want a recordset-level test with enough rows (450) to cross page reads. I also want a form-level test with scales 130 to 133 under commtype USB485. Moving to 131, typing RS232 and confirming "Delete Scale" must leave 130, 132 and 133, with 130 then on screen. Editing 132's type and then its description must save both fields to 132. The count must stay 3, and next/previous/last must show 133, 132, 133. The only message shown should be the delete confirmation.